When a screensaver manager closes the window a hack draws into, as a settings dialog does when its live preview closes, quillmark should notice and end through its normal shutdown with exit status 0, not crash or hang. No end-to-end test covers this today. The test also needs the host window to be destroyable while the test keeps using its display.

The code that launches and watches a quillmark hack process is private to this one test file. Other hack tests need the same handling, so it should be shared rather than copied.

This end-to-end test file defines its own `Hack` class. It forks and sends standard error to `stderr.txt` in the work folder. It points `QM_HACK_TRACE` at `settings.json`, sets or clears `XSCREENSAVER_WINDOW`, and execs `binaryDir()/bin/quillmark`. On top of that it offers `waitUntilRunning` (polls for the trace file, up to `START_TIMEOUT_SECONDS`), `alive`, `exitStatus` (polls until exit or timeout) and `terminate` (sends SIGTERM and times it). The helpers `binaryDir` and `pause` also live here. Any other test that needs to run the hack, probably one about frame pacing or the bench, would have to copy all of this.

I'm moving the class into a shared test header as `HackProcess`, with `binaryDir` and `pause` beside it in the `test` namespace. In this file, using-declarations bring the three names back, so the call sites change only the type name and the tests read as before. The alternative is to keep a local class and add a second copy wherever it's needed. That would let the two drift apart on things like how readiness is detected, which every test depends on. `fileExists` stays here because the file still has its own use for it. The constants `START_TIMEOUT_SECONDS` and the clock alias go with the class, since only it uses them.

The missing behaviour check is the preview case. A manager's settings dialog owns a small window and destroys it when the dialog closes. The hack never gets a SIGTERM in that case; the window just disappears. `hackFrameLoop` already breaks when `followWindow()` fails, and I expect that path to run the normal shutdown, which writes the frame count to the trace. I still need to look at how the hack handles the X error from querying a destroyed window. If an X error handler aborts on `BadWindow`, the run would end with a non-zero status and the test should catch that.

For the test I need a way to destroy the host window. `HostWindow` gets a `destroy()` that calls `XDestroyWindow`, syncs so the server has handled it before the test goes on, and zeroes `window_`. It returns early if the window is already gone. The header comment should say the object stays usable for display queries afterwards. The destructor probably destroys the window too, so it needs checking that it skips a zero id rather than destroying window 0.

The new test writes empty settings and starts the hack with `-window-id` on the host. It waits until the hack is running, so the frame loop has begun rather than start-up being interrupted, then destroys the host. It expects exit status 0 from `exitStatus()` within its default wait. It also expects the trace to contain `{"Frames":`, which tells a normal shutdown apart from a quiet early `_exit`. If the hack instead loops against a dead window, `exitStatus` returns -1 after the timeout and the failure message shows standard error.

Alongside this, the hack's pacing changes so that a window no larger than `PREVIEW_MAX_PIXELS` runs at `PREVIEW_MAX_FRAME_RATE` instead of `HACK_MAX_FRAME_RATE`. It goes through `hackFramePeriod`, computed each frame from the current settings size so a resize moves the hack between rates. That has its own unit test at the boundary, 400×300 against 401×300, and at a very large size, where the width times height product in `uint64_t` must not overflow. The 320×240 host in these end-to-end tests falls in the preview range. Nothing here depends on the frame rate, but it is worth knowing when reading timings from these runs.